The propagation kernel is only right on square windows. When the window width differs from its height, the spatial frequency along each axis comes out wrong, so a beam diffracts with the wrong spread along x, along y, or both. The "grid step too fine for the wavelength" check can also be wrong about which grids are acceptable. Non-square windows should give the same physics as square ones, with the check and its message following each axis's own step. Square windows must keep exactly the kernel they produce today, bit for bit, so existing results do not shift.

Today defprop builds the kernel from h = ci² + cj², computed in double so long axes do not overflow, and divides it by a = fenx·feny. That product stands in for f² = (ci/fenx)² + (cj/feny)², and the two agree only when fenx equals feny. On a 0.6 × 0.3 window, a frequency along x is scaled by 1/(0.6·0.3) where it should be 1/0.36. The root 1 − λ²h/a that guards against evanescent components has the same flaw, so the fatal check can accept or refuse the wrong grids. The long-axis test shows this most clearly: on a 131072 × 1 grid its expected value divides by fen·1.0, so the window of the one-sample axis decides the x frequency.

The fix is to give each axis its own frequency step, 1/fenx and 1/feny. I plan to put that computation behind one small helper that defprop asks for λ²f² (used in the root check) and f² (used in the phase). The helper keeps the double arithmetic for large indices. I am not going to rescale h by an aspect ratio inside defprop. That would scatter the window logic and make the square case drift in its last bits. The requirement is that a square window reproduces (ci² + cj²)/(fenx·feny) in its current order of operations. So the helper most likely needs to use exactly that expression when fenx == feny, and the per-axis form only otherwise. The error text should then read lambda**2*(ci**2/fenx**2+cj**2/feny**2) instead of the product form.

The edge cases come from that bit-identity requirement and from the geometry. One-sample axes (32 × 1, 1 × 16, 1 × 1) only have ci or cj equal to zero, so the per-axis form should not bring in the other window at all. That is why the long-axis expectation becomes (ci/fen)². For the root check on equal steps, the limit is still a step of λ/√2. When the other axis is coarse, a single axis only needs a step of at least λ/2, and a step just under λ/2 on either axis has to be fatal. An absurdly small window such as 1e-5 must fail too.

In the test file, GridStepTooFineForARealKernel becomes a table of cases. The equal-step cases sit at ±0.1% of 64λ/√2. The single-axis cases use 32λ·1.001 and 32λ·0.999 against a 0.4 m other axis, the mirrored y case, and 1e-5. Each case gets a scoped trace. The comment in KernelValuesAndSymmetries should state that the square window is L = 0.6 m instead of quoting fenx·feny.

I also want three new pins. The first is a kernel check on non-square windows (64 × 32 over 0.6 × 0.25, and 64 × 64 over 0.6 × 1.5). It compares the closed form at points on x, on y, off-axis, at Nyquist and at negative indices, to 1e-12. The second rebuilds the old square formula by hand and compares it with memcmp, over varied counts, windows, distances and phases, including the driver-style Gouy phase. The third extends the waist-Gaussian propagation test to non-square windows, with equal steps and two with a finer y step, and a smaller waist so the beam stays well inside. Coupling and the kernel's constant phase should hold exactly as they do on the square window.

Outside this file, a cavity-level test should probably confirm that an arm's gain and coupling do not depend on the window's shape. Callers that format the kernel error message, or match on its old text, still need a look.